Topic lookup has a gap at one boundary: a key held in the last child of an index page that is completely full, where that page is also the last thing in the file. Such keys must be found like any other.

The lookup descends through index pages and takes the child whose range covers the key. The table of cases already covers several situations: a key in the last leaf, a key misplaced in the wrong leaf that must not be found there or next door, and an empty value. None of them covers a full index page that ends the file. In that layout the last child entry probably sits right at the end of both the page and the file. A bound that is off by one, or that reads the page size from the file's remaining length, would then drop that last child or fail to read it. Whether the lookup code itself needs a fix there still needs a look.

I want a regression case in the existing table rather than a separate test. I build three single-entry leaves and pass the extra layout argument to BuildTree, which probably sizes the index page so that three children fill it exactly and nothing follows it. I then ask for key 3 and expect "c". This checks that the final child of a full page is reachable. The other cases stay as they are and guard the ordinary descent.